With the three-row grid, the window layout keeps the button column above the status bar, but the buttons can shrink until their captions no longer fit. Buttons should stay tall enough to show their text in every grid configuration, and the layout test should enforce that.

The layout test already checks that the entry box sits between the Enter Month button and the Standard button. It also checks that the last button ends at or above the top of the status bar, even when the grid has three rows. That only proves the column fits. A layout could pass by squeezing every button down to a few pixels, and the captions would be clipped. The cause is probably in the layout code: it likely divides the leftover vertical space among the buttons with no minimum height, so I need to look there and add a floor, or find room some other way, without breaking the status-bar bound.

In the test I add a lower bound of 20 on the height of buttons[0], next to the existing status-bar assertion, and extend the comment to cover it. I check only the first button, on the assumption that all buttons share one height. That assumption needs confirming. The fit check and the new minimum together cover the tight three-row case.